The decoding tests describe the non-glibc byte readings as "the web's" readings. That phrase is vague. The file header comment, the section marker and the test name should instead name the Encoding Standard as the authority, so readers know which specification the expected decodings follow.

The file header comment says legacy-encoding feeds are checked against "the web's readings of the bytes where glibc's converters differ". The section marker reads "Bytes as the web reads them", and the test is named BytesReadAsTheWebReadsThem. The cases under it, such as ISO-8859-1 bytes 0x80 decoding to "€", follow the Encoding Standard's mapping of that label and not the plain Latin-1 table. "The web" is an informal gesture at that specification, and naming it outright tells a reader where to check an expected value.

I'll reword the header comment and the MARK line, and rename the test to BytesReadAsTheEncodingStandardReadsThem. The case table and the reading struct stay as they are. Only the wording and the test name move, so the assertions keep pinning the same decodings. Renaming the test changes its gtest filter name, so any test filters or CI references to the old name probably need a look. Other comments in the project may use the same phrasing and are worth a search.